The factory functions on ExecutionEvent are inconsistent. The ones for completed requests and completed executions build their variant with an in-place construction form, while the others use plain aggregate construction. I want all the factories written the same readable way, with behaviour unchanged and results still moved rather than copied.

Right now started and requestStarted return a braced aggregate like RequestStarted{requestID}. requestCompleted and completed instead construct Value with std::in_place_type and forward the arguments, and a comment says results are large and moved straight into place. The in-place form saves at most one move of the alternative into the variant. RequestExecutionResult and ExecutionResult are already taken by value and std::move'd, so that extra move is probably cheap. The special syntax mostly makes these two factories look different from their neighbours for no clear gain.

I'll write them as RequestCompleted{requestID, std::move(result)} and Completed{std::move(result)}, the same as the others, and drop the comment because it no longer applies. This depends on both types being aggregates that accept those initialisers, and that still needs a check. The defaulted operator== stays as it is. A test should confirm that each factory produces the expected alternative, with the same payload, and compares equal to an event built directly.